An install to a prefix is incomplete: the document libraries shared library, which the app needs at runtime, is not placed under libexec/quillbrae next to the local analysis service. A prefix install should lay out everything the app needs. The install test should catch it if that library goes missing.

The DesktopInstall test runs the install against QUILLBRAE_BUILD_DIR with a temporary prefix. It checks that each expected path exists as a regular file. The list covers bin/quillbrae, libexec/quillbrae/QuillbraeLocalAnalysis, the desktop entry, the scalable SVG icon and the metainfo XML. It has no entry for the document libraries shared object, so an install that leaves it out still passes. The app would then fail only once it tries to load that library from the installed layout.

I am adding libexec/quillbrae/QuillbraeDocumentLibraries.so to the checked list, right after the local analysis service, since both are private runtime pieces under libexec. The install rules themselves probably need a matching change to actually copy that file. I still need to look at those rules, and at where the app looks for the library at runtime. The check stays is_regular_file inside SCOPED_TRACE, so a failure names the missing path. The longer list needs reflowing to fit the line width.